Screen readers do not reliably announce the current value of the options dialog's drop-down lists while they are closed. The accessible value text is right, but some readers take a list's value from the selected item in its pop-up list. Qt only selects that item while the pop-up is open. Each list should always expose its shown item as selected, and keep doing so when the choice changes.

Today ListAccessible gives a QComboBox the ComboBox role and overrides text() so that Value returns the shown item. A reader that walks the children, though, looks for the selected entry in the drop-down view. Qt's combo box only syncs the view's selection when the pop-up opens, so a closed list has no selected child and the reader finds nothing. I'll select the current index in the view's selection model. The index is built from currentIndex, modelColumn and rootModelIndex so that lists with a custom column or root also work. I do this once in the constructor and again on every currentIndexChanged, with ClearAndSelect so exactly one item is selected.

Connecting to the list itself as the context ties the connection's lifetime to the widget. That is simpler than tracking the accessible object's lifetime. The existing test needs to check that each list has exactly its shown item selected before anything is picked. It should then pick "Mono" on cboWAVChannels and check that both the value and the single selected item follow the change.